Scanned resumes fail today: a PDF without a text layer is refused, and image files are not read at all. Such resumes should be read by OCR. Because the app's Extract follows its Convert on the same file, a slow scan should not be read twice for the same document.

Today the server's header comment lists "a PDF without a text layer" among the lasting converter refusals. ResumeText reads the file and then calls ConvertDocument every time. Once scans are read by OCR, a scan takes seconds to read. The app runs Extract right after Convert on the same file, so a single candidate would pay for OCR twice and need two time budgets. I will keep the outcome of the last conversion, whether text or refusal, keyed by path, byte size, a hash of the bytes and the OCR settings. I use the hash rather than the modification time because a file rewritten within the file system's time granularity would otherwise match. Reading the file again is cheap next to OCR, so I reread it each time. A refusal taken from that cache stays lasting, because converters judge the bytes alone.

The header comment must now state the reuse rule. It must also replace "PDF without a text layer" with a scan that gives no text: nothing recognised, reading scans switched off, out of time, or over a size limit. I must change the OCR settings to be part of the key, so that toggling OCR forces a fresh conversion. Tests should pin down that a second operation on identical bytes reuses the result. They should also check that changed bytes at the same path, or changed settings, convert again, and that a cached refusal keeps Lasting set.